When Fix All (or a single quick fix) rewrites the text, breakpoints on lines the fixes never touch can get lost or move. The whole changed stretch is swapped out in one piece, so every line inside it, changed or not, loses what it carried. After a fix, the breakpoints, the cursor and the view should stay on the lines they were on. That should hold whether a line was fixed or not, and also when a fix breaks a line in two. It matters because users lose debugging setup every time they accept fixes.

Right now `replaceText` takes only the fixed bytes. It puts their text in place as one undoable edit and changes "only the part that differs", meaning one span from the first difference to the last. Every block inside that span is replaced, so a breakpoint on an untouched line between two fixes goes with it. The existing test checks that the cursor stays on line 10, but it sets no breakpoints at all.

A line-by-line diff of before and after could guess which lines match, but it would be guessing. The fixes already know where every line comes from: their edits lie within one line and may break it, but never join lines. So I'll pass `replaceText` an origins vector that gives, for each fixed line, the line it stems from. For a single fix, `applyFix` can work this out by counting the newlines in each edit's replacement. For Fix All, the combined fix result probably has to carry its own line origins, and that code still needs a look. With the origins I can group the new lines under each old line and rewrite only the old lines whose text changed, each within its own block. If the origins don't describe the new text as old lines broken and changed, I fall back to replacing the changed part whole rather than trusting them.

The Fix All test should set breakpoints on lines 3, 8 and 10. After the fixes, `breakpointLines()` should still be {3, 8, 10}, alongside the cursor check, since "fixed or not" covers both kinds of line. In the save test, I'll turn the UTF-8-with-BOM variant's two `var&` lines into "var& a, b ; two". That probably gives a fix that breaks a line, and it should run under CRLF and the BOM, so that what is saved still matches what the checkers write.